Saving and reloading a city should bring back every tree with the same canopy it had. Today a tree's shape comes from draws made at construction, and nothing about them is kept, so a reloaded city would grow different trees. Saved cities should reproduce their scenery exactly.

Right now the Tree constructor zeroes its blobs and then fills the outer ones with two calls to nextRandom per blob: radius first, then angle. The result depends only on the generator's state at that moment plus centre and size, but that state is lost. To restore a tree that never moved, a loader needs that state and a way to replay the draws without going through the constructor and disturbing the process generator. So I record processRandom().state() as shapeSeed before drawing. I move the drawing into a static growCanopy that takes a RandomGenerator reference, centre, size and the output arrays. The constructor calls it with processRandom(), and a reader can call it with a generator seeded from the file.

The draw order and count must stay the same, because otherwise old seeds give different shapes. Building is getting the same shapeSeed treatment. A tree that was translated probably has to be saved some other way, since the seed only pairs with the centre at creation time; the city writer still needs a look on that point. A test should build a tree, then run growCanopy from a generator set to its shapeSeed, and check that the blobs and radii match exactly.